When a block identifier is shown on its anchor cell, that cell is always drawn again pixel by pixel, even when nothing has changed since the last frame. Board drawing is meant to copy unchanged cells from the cell picture cache, so repeated redraws of a board with identifiers are slower than they need to be. Cells that carry an identifier should be cacheable too. A redraw must still produce exactly the same picture as a full, uncached draw, including when the selected block is marked.

Today DrawAnnotation works out the displayed block number through DisplayedBlockNumber and copies one or two glyphs from the strip, straight onto the canvas. Because of that, a cell with an identifier cannot be taken from the cell cache. I plan to move the id-to-glyph mapping into a shared helper and make the identifier's glyph numbers part of the cell picture key. This should only happen when the identifier's ink stays inside its own cell. The glyphs start on the row above the cell, so a glyph with ink on that row makes the cell uncacheable. The same goes for a strip that is too tall, or two glyphs too wide for s. In those cases the key must be 0 and the cell is drawn as before. For a negative id, the missing second glyph needs its own marker value so it cannot collide with a real glyph number. I will keep this separate from the move-count case. The circle drawing also gets cheaper unclipped spans.

The existing randomized equivalence test draws only once before the cache is disabled, so the cache is never read back. I will draw a second time on the same canvas and require that the crop matches the first draw exactly. I will also turn on kMarkSelectedBlock and pick a block in column 0, so the selected-block marking goes through the cached path as well. The later comparison against a draw with the cache disabled then covers everything.